When several reports are loaded one after another into the same collected line list, each call to DolaczPliki reserves room only for its own files. The storage therefore grows again on every later report, copying a large set of lines several times and briefly holding it twice. The loader should set aside room once for the reports still to come, and it must still load normally when that larger estimate cannot be allocated.

Right now DolaczPliki adds up the on-disk sizes of the files in its list and calls Reserve on zebrane. It asks for the current Count plus about one line per 40 bytes, plus 16, and for ByteSize plus the total bytes. That fits a single call. But the caller appends further reports into the same zebrane, and each later call reserves again and grows the buffer again, which is exactly the repeated copying the comment says it is trying to avoid. I'll add a dalszeRaporty parameter so the caller can say how many more reports will follow. I'll estimate each one as the average file size of this list (razem divided by lista.Count()) plus a quarter of slack, and fold that into the first reservation. I keep the line and byte formula in a small lambda so both reservation paths stay identical.

The risk is a damaged report label that implies an absurd range, so the request can't be met. I catch std::bad_alloc and fall back to reserving only razem, which is the current behaviour, rather than failing the load. An empty list gives naPlik of zero, so the extra term drops out. Every caller of DolaczPliki and its declaration needs the new argument. I still need to check whether a default of zero or an explicit value suits each caller. A test should confirm that loading works when the extra reservation throws, and that passing zero reserves just what the old code did.